Several places in the program write an output file, and each does it its own way. The command line's whole-file writer has a private temp-file-and-rename routine; the settings saver carries another copy; the trace writer simply truncates with fopen; the file printer uses QSaveFile. They differ in how they treat "-", existing non-regular files, file modes and half-written results, and they report failures differently. I want the command line's CSV-related output to go through one shared way of writing outputs, so that every output is written whole or not at all.

Today WriteFileWhole in the command-line code does everything by hand. For "-" it loops over write() to standard output. Otherwise it lstats the target, refuses anything that is not a regular file with a translated "not a regular file", and keeps the existing mode, or otherwise takes 0666 masked by the umask. It then creates a dot-prefixed mkostemp file in the same directory, writes it, fchmods and fsyncs it, and renames it over the target, unlinking the temporary on any failure. It returns an empty string, that translated text or a strerror text. The settings code has its own WriteAll and SyncDirectory, and the trace writer uses a plain fopen(path, "w"), which truncates the target before a single line is written. The problem is not one bug but drift: these copies already disagree.

The other writers are moving to a shared core::OutputFile with Open, Write, Commit, Reason and Discard. So here I drop WriteAll and the body of WriteFileWhole, and with them the cerrno, cstring, fcntl, sys/stat and unistd includes. The function becomes Open, Write, Commit in sequence. On any failure it takes Reason() before calling Discard(), because discarding may well clear the reason. The callers keep the same contract, empty on success and the reason otherwise. I could keep the local routine and have the others call it, but it lives in an anonymous namespace of the command-line code and takes the bytes all at once. The trace writer needs to write incrementally and commit at the end, which the Open/Write/Commit shape gives.

The edge cases to check are the ones the old code handled explicitly. "-" must still reach stdout. The trace writer no longer special-cases it either, so OutputFile probably does. A directory, device or symlink must still be refused. An existing file's permission bits should survive, and a failed write must leave the target untouched with no stray temporary. One thing I need to look at is the wording. The old refusal went through Tr, while the reason from OutputFile may not be translated, so messages may change language for CLI users.

Tests should pin down the following. Writing "-" goes to stdout. Replacing an existing file keeps its mode. A directory or symlink target returns a non-empty reason and is left as it was. A failing write leaves the old contents in place and no dot-prefixed temporary in the directory. Success returns an empty string.